The shell benchmark's search mode only times FindFileInTree called directly, set against a bare recursive FindFirstFileA walker. That no longer matches how the program searches. The drive search now runs inside the main dialog in steps between its messages, with a tick running, and it ends by telling the user that the player is nowhere. The benchmark should measure that path from start to finish, under the same conditions as the floor, so the cost of searching in steps can be seen. The direct call should still be reported for reference.

Today RunSearch does one untimed warm-up walk of ROOT, then alternates two sides on each repeat. One side is the bare Walk over FindFirstFileA/FindNextFileA. The other is FindFileInTree looking for a name that is nowhere under ROOT. Judging by the launch code around it, the search the program really runs has moved into the main dialog: a launch that holds the drive roots and a tree walk, and advances one step at a time between window messages. So the current "product" number measures a call the user never waits on in that form. The thing worth timing is the dialog from its creation until it shows its not-found message.

To get that, I will build the real dialog in-process. I set app.instance, call RegisterMainClass, and point settingsPath at a fresh INI in a new WORKDIR argument. That INI names a player path that does not exist and turns auto-start off. Probably the dialog then starts searching the fixed drives, and the benchmark's prefix makes ROOT the only drive it sees. The INI is per repeat (search-%d.INI), so one run's stored state cannot leak into the next. I still need to check that an auto-start of 0 keeps the dialog from launching at start-up and that a vanished path really triggers the search, as the tests suggest.

Ending the run is the awkward part, because the not-found message is a modal box. Rather than adding a hook into the product, I install a thread-local WH_CBT hook. On HCBT_ACTIVATE it checks that the window class is "#32770" and that the owner is the searching dialog. It records the time only the first time, then posts IDOK to the box and WM_CLOSE to the dialog, and RunMessageLoop returns. The owner check keeps some other dialog from being taken for the answer. If nowhereToldAtMs is still zero afterwards, the search never told us the player was nowhere, and I report an error and stop instead of logging a bogus time. One thing to confirm is whether WM_CLOSE on the main dialog ends the loop the same way the tests rely on when they drain WM_QUIT afterwards.

With three sides, plain alternation no longer gives each side a fair turn, so I rotate them: on repeat r, turn t runs side (t + r) % 3. Over every three repeats each side runs first, second and third equally often, and all of them meet the directory cache already warmed. The floor still checks that the file count has not changed. Output keeps search-floor-ms and search-product-ms and adds search-steps-ms. The per-repeat note names all three.

WriteWhole, ReadWhole and FileBytes move up to a shared file-helpers section, since search now writes its INI with WriteWhole while store keeps using all three. The usage text and main() gain the WORKDIR argument: main() returns the usage text if it is missing and adds a trailing backslash when the argument lacks one. Any script that calls the search mode has to pass it too.

To test this I run the benchmark over a small tree and check that search-steps-ms gets one value per repeat and that the run returns 0. I also check that a player path placed under ROOT makes it fail with the "did not end with its message" note rather than hang or give a time.